Reading JSON has three problems. A document with an integer too large for 64 bits, such as 18446744073709551615, is rejected outright, while a device reads it as a real number. A very large or very dense text can build a parsed tree, plus the converted values, far larger than the input, with nothing to stop it. Writing a value nested deeper than the reader accepts recurses without limit instead of failing cleanly. Reading should accept oversized integers as reals and refuse texts that would build too much, with an error. Writing should refuse anything nested beyond the reader's depth.

Today `JSONObjectWithData` hands the bytes straight to `json_loadb`, and `fromJSON` walks the finished tree into a `Value`. While that walk runs, the library's whole tree and the whole `Value` exist at once, along with the input text and any converted copy of it. Nothing looks at how much the text will build before parsing. For an integer literal outside the signed 64-bit range, jansson reports a parse failure, so the whole document is refused. On the write side, `toJSON` calls itself once per container level and has no limit.

For wide integers I don't want to turn every integer into a real, which a decode-as-real option would do. Integers that fit must stay integers, and the new tests check that `INT64_MAX` and `INT64_MIN` come back as integers. Instead I scan the text's tokens. Strings are skipped by walking to the closing quote while honouring backslash escapes, so digits inside values and keys stay text. Runs of token characters are treated as literals. A literal that is all digits with an optional leading minus, and that `std::from_chars` reports as `result_out_of_range`, is wide, and I record where it ends. Then I rebuild the text with ".0" appended at each of those ends, so jansson reads a real. A bare "-" or anything containing a letter or dot is not counted as wide. One consequence is that jansson's error positions refer to the rewritten text, which is off by two characters for each integer widened before the error.

The same scan gives a rough size budget. Each string, array, object and scalar adds an estimated build cost to a `ParsedDocumentBound` sized from the text length, and strings also add two bytes per byte of text. The scan stops once the bound is exceeded, and the read fails with "JSON text too large to read" plus the bound's problem text. Judging grammar stays with the library; the scan only counts. The property-list checker probably uses the same bound class, so the two readers behave alike.

To lower the peak, `fromJSON` takes a non-const node and releases each child once it is converted. Array slots are replaced with `json_null()`. Object entries are deleted with `json_object_del`, which requires `json_object_foreach_safe` because deleting during plain iteration is not safe. After a successful load I also swap away the widened text and the `converted` buffer, since the tree no longer needs them.

For the writer, I thread a depth through `toJSON` and refuse any array or dictionary reached at depth `JSON_PARSER_MAX_DEPTH` or beyond. That allows exactly as many nested levels as the reader takes. The error says "Too deeply nested" and gives the limit. `isValidJSONObject` probably goes through the same path, so I'll check that it reports false.

The tests should pin several things. Wide positive and negative integers come back as reals equal to their double values. Fitting extremes stay integers. Wide digits used as a key or string value stay text. For the depth, values nested 2048 deep in arrays and in dictionaries write, read back equal, and one level more is refused on read with `NSPropertyListReadCorruptError`. On write, one level more gives `NSPropertyListWriteInvalidError` with "deeply" in the debug description, and never a stack overflow.